The 16-partial sine sum exists twice: once as a scalar reference and once as the SIMD lanes version that has to match it. Both spell out every partial by hand (s0 through s15), each with its own recurrence line and a long hand-written sum. The two copies are hard to read and easy to let drift apart, and changing the grouping or the recurrence means editing dozens of near-identical lines. I want both written compactly, with the same structure in each. Results must stay bit-for-bit the same as today, because the lanes output is checked against the scalar output.

Right now both functions build sines with the recurrence sin((k+1)x) = 2cos(x)·sin(kx) − sin((k−1)x), split into four interleaved chains. s1 comes from a direct sine of x0 + dx. s2 and s3 step by one using c1. s4 to s7 step by two using c2 = c1² − 2, taking s[k−2] and s[k−4]. s8 to s15 step by four using c4 = c2² − 2, taking s[k−4] and s[k−8]. Each group of eight products is added as a fixed pairwise tree: ((p0+p1)+(p2+p3)) + ((p4+p5)+(p6+p7)). The scalar code stops after the low group when top < 8. The lanes code blends in the high group only when maxTop >= 8.0, and then only for lanes where top >= 8.

Nothing computes wrongly today. The trouble is the spelled-out form: sixteen named temporaries and two long sum expressions per function, repeated almost unchanged in the scalar and SIMD code. A typo in one index, such as s[k−2] where s[k−4] belongs, would give sums that are subtly off and hard to spot in review. I want the three recurrence strides to be visible as three short rules, and the summation tree to be written once and reused for the low and high groups.

My plan is a local array of 16 values. The first four are set explicitly, then one loop handles k in 4..7 with c2 and another handles k in 8..15 with c4. A small lambda takes a base index and returns the pairwise tree over eight products. I'm choosing this over a single running sum or a generic reduction because those would reorder the floating-point additions. Keeping the exact parenthesisation in the lambda means the scalar code rounds the same way as before, and the lanes version nests hn::Add the same way. The lanes version stays as close to a mirror of the scalar one as the Highway calls allow. The scalar version can index amp with ampStride directly instead of keeping the old accessor lambda. I'll also update the comment above SinePartialSum so it describes the chains and the groups of eight.

Edge cases: top < 0 must still return 0, and top == 0 must still return amp[0] times the first sine, before dx or the cosines are computed. Entries 8 to 15 are filled only on the high path. That is after the top < 8 early return in the scalar code, and inside the maxTop check in the lanes code. So no uninitialised entry is ever read, and the lanes code still skips the high half when no lane needs it. The lanes function still blends results with IfThenElse on top > 0 and top >= 8, exactly as it does now.

A test should compare the lanes output with SinePartialSum for each lane, across top values of −1, 0, 1, 7, 8 and 15, with several stretch values and a strided amp layout. It should also check mixed-top batches where some lanes cross 8 and others don't. Ideally it also compares against reference values recorded from the current code, since the goal is identical results, not just close ones.